Today there is no way to make one pending kit image load complete right away. A queued load only finishes when the frame pump runs, and the only other option is to wait for every pending load. Callers such as the font layer, which has to draw a glyph over a sheet that must already exist, need to finish just the handle they depend on, immediately and with no frame. Other loads should keep waiting for the pump. A failed, deleted or unknown handle should be reported as -1.

Right now an asynchronous image load only becomes usable through the frame pump, which uploads finished loads up to a budget each frame, or through the testing helper FinishPendingLoads, which drains everything. Neither helps a caller that needs one specific handle ready now. The asynchronous resource list wants to run a loader's steps straight through, and the font layer needs its sheets present before the first glyph is queued. I am adding kit::FinishLoadNow, declared in kit/load_wait.h. It asks the handle table to finish that one load, even if its worker has not completed, and then returns DxGetAsyncLoadState for the handle. That means it gives 0 once the load is done and -1 for a failure, a deleted handle or a handle the table never knew, and it reuses the existing state logic instead of adding a second set of return codes. I am not widening the pump, because doing that would pull in unrelated uploads.

The test has to check that only the requested handle is affected. I load the same PNG twice plus a missing file. I finish the second load and wait for the loader threads to go idle. The first handle must still report 1 until DxProcessMessages runs. Calling FinishLoadNow again on a handle that is already done returns 0. The missing file, handle 0, and a handle that has been deleted must each return -1.